Writing a header straight into an encapsulation's buffer does more work than it needs to on the common path. It asks for room in the buffer even when the space already left is enough for the bound. Small helpers on this path are not inlined either. This hot path should do only the necessary work, and the bytes written must stay exactly the same.

Today layDirect opens a cursor and sets need to bound. When the space left is too small for the bound, or the offset has gone past the length, it measures the header and uses the measured size as need. In both cases it then calls encapCursorRoom. On the common path the remaining space already covers the bound, so that call is a wasted round trip on every header. I will move the room check inside the branch that measures and ask only for the measured size there. When the bound fits, the code goes straight to StoreHeader. This depends on bound being a real upper limit on what lay writes, and that needs a look at the callers.

The edge case is offset greater than length. It still goes into the branch, because the first test catches it, so it still gets the room check. I will also mark layOctets always_inline, since it is a tiny template called per sequence.

Tests should cover these cases: a header that fits within the bound writes the same bytes as before; a header near the end of the buffer still grows the buffer; and a failure from encapCursorRoom still returns false.